The command-line layer names public struct fields inconsistently. CommandLine and CliIo use lowercase members such as edition, output, out and err, while the rest of the code uses PascalCase. Rename them to the project's PascalCase convention so the code reads uniformly and each field's meaning is clearer.

In this file, RouteReader reads the route's edition through Base.edition in two places. One is when it checks for today's site file in Missing mode. The other is when it saves a finished site reading. Base appears to be the parsed CommandLine, or something shaped like it, and that struct's members are becoming PascalCase. The edition pointer becomes DeviceEdition rather than plain Edition, probably so it does not clash with the Edition type. Every user therefore has to follow the new name, and this file is one of them. The behaviour stays the same: the same dereferenced edition is passed to TodaysSiteFile and SaveSiteReading.

Since the rename spans the CLI headers and every command runner, I only need the build to pass. That means every former lowercase access, including io.out, io.err, line.output and the rest, must be updated in all translation units. Elsewhere there is probably a CliIo definition and a parser that also need the new names. No new test is needed beyond the existing CLI tests compiling and passing unchanged. The calls that now break at DeviceEdition need rewrapping to stay within the line width.